The drawing primitives (pset, circle, line) and the colour constants sit on the Qt-backed surface in the platform layer. The pixel-level drawing is mixed in with the Qt surface's job of holding an image, tracking changed regions and reporting revisions. The drawing logic and colour type should live in a layer that does not depend on the widget surface, so they can be reused and tested apart from it. The surface should still expose drawing through it. The surface tests must keep checking the same pixels, changed rectangles and revisions after the split.

Today the surface tests call surface->pset, surface->circle and surface->line directly, and take kRed and kBlue from the platform namespace. The Form widget also passes a bare Colour to setBackColor and returns one from backColor. So colour and the drawing calls are platform-level concepts, coupled to the object that owns the QImage, the revision counter and the changed-rectangle tracking. That coupling is what I want to break. Drawing maths such as circle rasterisation and line clipping do not need Qt.

I am moving the colour type and its constants into a raster namespace. The surface keeps its own concerns: image(), pixelAt, ensureSize, setBackColor/backColor, takeChangedRect and revision. It hands out a canvas() through which drawing happens. I prefer this to keeping forwarding methods such as pset and circle on Surface. Forwarding would blur the boundary again and leave two ways to draw. As a result, every caller that drew through the surface needs updating to go through canvas(). Form's signature needs to name raster::Colour explicitly. Other users of Colour, kRed or kBlue probably need the same qualification, and I still need to search for them.

The tests should pin down that behaviour survives the move. The pixel-placement cases for pset, circle and both line cases at different device pixel ratios must produce the same red pixel lists. Drawing through canvas() must still mark the changed rectangle and bump revision(). A redraw that changes no pixel must still report an empty rect and leave the revision alone. That means the canvas has to report changes back to its owning surface, and this is the subtle part. Growing the surface with ensureSize must still keep earlier drawing.